Only the two on-screen confirmation tests check that the test's own Xvfb display is up. Every other preset panel test builds components that reach the desktop and the X server, so it may connect to whatever DISPLAY names. All preset panel tests should use the test's own display. A test that opens the hamburger popup also needs a way to wait on the message loop for a condition.

Today the check `ASSERT_TRUE(XvfbDisplay::forThisProcess().isRunning())` sits inside two `PresetMenuOnScreen` tests. `PresetMenuTest` and `PresetListTest` derive straight from `::testing::Test`. Any component goes through the default look-and-feel to the desktop, and that connects to the X server once per process. So whichever test runs first decides the display, and it may be the one DISPLAY names. I'm adding a shared base in the support header, `presettest::PresetPanelTest`, whose `SetUpTestSuite` asserts the Xvfb display. Both fixtures will derive from it, and the per-test asserts can go. Putting the check at suite level, not per test, means it runs before the first component of each suite exists.

Next, `waitForAlert` has its own ten-second deadline loop around `runMessages(5)`. The new hamburger test needs the same kind of waiting, first for foreground focus and then for the popup to appear. So I'm adding `runMessagesUntil`, which runs the dispatch loop in 5 ms slices until `done()` returns true or ten seconds pass, and then returns `done()`. `waitForAlert` will use it too. The new test should pin down that the popup opens as an extra desktop component and closes again with the menu.